The end-to-end tests for cartidex-cli each repeat the same setup: temporary program and work folders, a run that keeps its log, the start-of-run log lines, the block of fields printed after every command, and even the full help text copied by hand. When any of these texts changes, every test file has to be edited separately, and the copied help text can drift from what the program actually prints. I want the startup and usage tests to rely on one shared definition of these texts and folders, while still checking the whole log, the output, the tmp folder and the usage errors exactly.

Today the startup tests build everything by hand. Each test creates its own `TempDir`s and calls `RunCli` with `--home` and, where needed, `--keep-log`. It then compares against literal strings: the full log from "Cartidex starting" to "Cartidex quitted", a fields block for an empty database and one for two sets, and a multi-line copy of the directory help. The directory and hostile-input tests carry their own copies of the same start log and fields block, each with its own small fixture class. So the texts that every run prints are defined in at least three places, and the help text is copied from the program by hand.

I will give the end-to-end tests one shared base: a program folder and a work folder, a `Cli` call that prefixes `--home` and `--keep-log work/kept.txt`, expects exit status 0 and loads the kept log into the run result, and helpers for the start log given the loaded datafiles and for the fields block given a set count. The help text should come from the program's own `kHelpText`, with `\r\n` turned into `\n`, so the expected output cannot drift from what the program prints. I could give each file a small fixture like the directory test's, but that is how the copies arose. Putting the folders in a plain struct that `CliTest` combines with `::testing::Test` lets tests that need different setup still reuse `Cli`.

In this file, the worked-example test and the reload/help test merge into one run of `help reload` against a datafile with one set. That single run checks the fields block, the help, then two more blocks; the full log via `StartLog` plus the datafile line and `kQuitted`; that no `log.txt` ends up in home; and that the foreign `log.txt` in the start folder still reads "not ours". One set is a deliberate edge: the information line should read "1 roms in database", and "No" only for zero, which `Fields` encodes with `sets > 0`. I build the rom line with `RomLine` and `kTetris` rather than raw CRC and size text, so the datafile line matches the shared game library.

For the tmp folder, I will replace three separate existence checks with one `ListTree` comparison against exactly `.hidden` and `sub/inner.bin`. That is stricter: it pins that `left.bin` is gone, that hidden files and subfolders survive, and that the run leaves nothing else behind.

The bad-usage test keeps the home folder with a prior `log.txt` and loops over bad argument lists, now prefixing `--home home.path()` to each. It cannot go through `Cli`, because that expects status 0 and adds `--keep-log`. So it still calls `RunCli` directly, expects status 2, and tags the failure with the first argument. It also tightens the checks: stdout must equal the empty string, and stderr must start with "cartidex-cli: " rather than merely contain it. Because of the prefix, the lone `--home` case no longer fits the loop. I need to check whether a missing `--home` value is covered elsewhere, and if not, keep it as its own call.

The other end-to-end files have to move onto the shared fixture together, dropping their local `Lines`, start-log and fields constants, so that `Lines` and the helpers are not defined twice in the namespace. The tests should pin down the exact log bytes, the exact stdout, the tmp folder's contents, and that a bad command changes neither the output nor the previous log.